Many control and form sources each keep their own private copy of the same "drop a held reference and null the field" helper, and some also copy a "create and hold" helper. These copies differ only slightly and can drift. We want one shared helper that all of these destructors call instead.

In this file, RepButton's destructor stops its timers and then passes d->timer and d->timer2 to a file-local Release in the anonymous namespace. Release returns early on null, otherwise clears the field before calling eInstance_DecRef. The same function appears in the popup menu, calendar, scroll bar, list box, color picker and several forms. Some copies check for null after clearing rather than before, but all act the same way. I will delete the local copy and call ReleaseHeld, declared in object/registry/heldReference.h, so the whole project shares one definition. Renaming the helper, rather than moving a function still called Release, avoids clashes with other functions named Release.

The shared helper has to keep the same contract. A null field is a no-op. The field is set to null before the decrement, so a re-entrant destructor sees nothing to release twice. StopTimers still runs first. A test should destroy a RepButton with and without timers allocated and check that each reference is dropped exactly once and the fields end up null.